The status frame is described in several separate hand-kept tables. The plot channel table, the decoder's flag and fault tables, the panel widget's rows and captions, and the command line each hold their own copy of label names, recording columns, captions and fault rows. These copies can drift apart. Fault rows, for example, already appear in a different order in two places. The command line's short status also finds values by searching for panel label names. I want the frame described once, with every consumer reading from that description. I also want the command line to print every value under its recording key, in a sensible reading order.

Today `kPanelChannels` is a literal table. It pairs each `PanelChannel` with a label name, a recording column and a plot caption, plus a comment explaining that the motor temperature sits in the label named after the throttle. The decoder keeps its own `FlagRow` and `FaultRow` tables, and those name the same labels again. The panel widget keeps a `StatusRow` table of caption labels, caption texts and value labels, and a fault table with names and descriptions. The command line's `short_status` decodes the frame into label updates and then looks each wanted value up by label name. So a single fact such as "Vdc lives in lblfrmSysStatusVdc_a" is written in at least three places. Already the decoder lists over-voltage before under-voltage while the widget lists under-voltage first.

The cause is that no single place describes a field. A shared status layout now provides `status_row(f)` with label, key, plot caption, panel caption, unit and precision, plus `kStatusFlags` and `kFaults`. Every consumer should derive its data from that layout. For this file, I keep `PanelChannel`, `kPanelChannels` and `panel_channel()` as they are seen from outside, because the plot code indexes by channel. Each entry is built from `status_row` through a small constexpr helper. I add the `StatusField` to `PanelChannelInfo` so plot code can reach the rest of the row. I considered dropping `PanelChannel` in favour of `StatusField` outright. That would ripple through every plot and recording user for no gain, since the ten plotted channels are a fixed subset.

This header also becomes the home for the text the panel shows. `status_text` formats any field the way the panel does: numbers at the panel's precision, state and gear names, the "forward=Y …" flag texts, the "forward=H …" input levels, and fault names joined by ", " or "none" when clear. With that, the command line can stop scraping labels. `fault_names` serves callers that want their own separator. `fault_labels()` gives each fault row its current, history and description label names. It returns strings, so it is probably built once at runtime from the row's base name plus "C", "H" and "D", as the widget's old comment describes.

One edge case needs care. The thermistor bits 13 and 14 mean open and short in the history word but short and open in the current word, so the current and history cells of those rows cross over. The fault labels and `fault_row_of` have to keep that crossing and must not assume the same row for both words. Two orders also exist now. The decoder keeps its historical fill order for `decode`. `kReadingOrder` is the order a person reads the values and a recording lists them. Both must contain every field exactly once.

Other pieces change alongside this one. The decoder drops its flag and fault tables and formats numbers through `shown_units`, `format_scaled` and `format_fixed`. The widget builds its rows from `value_row` and `flag_row`. The command line gains a readable listing and JSON output that uses a point and no grouping regardless of locale, and it appends units only when a row has one. I still need to check that the layout's `key` and `plot` strings equal the old column names and captions, or existing recordings and legends will change.

Tests should pin several things. Each channel's label, column and caption must match the old values. `kReadingOrder` must be a permutation of all fields. The thermistor crossover must hold in the fault labels and in fault names for both words. `status_text` must give "none" for a clear fault word and the ", " joining otherwise. Numbers must come out at the panel's precision under a non-default `NumberFormat`.